Every command describes itself with a small table entry: its option parser's name, its synopsis, its help text and its positional-argument rule. That entry's type, its constants and the members holding it are all called a "spec". The word suggests a formal specification or a test spec, when the entry is just descriptive data about the command. Please rename the type, the per-command constants and the stored members everywhere to a plainer name. Command behaviour, help text, synopses and argument checks must not change.

Today each command source file declares constexpr `CommandSpec` constants in an anonymous namespace. In this file they are `kAppsSpec`, `kAppsGetSpec`, `kAppsCreateSpec`, `kAppsUpdateSpec` and `kAppsDeleteSpec`. Each constant holds a parser name, a synopsis, a help string and an `ArgRule` such as `none()` or `exactly(1)`. The constructors pass them by const reference into `ResourceCommand`, or into `AppNamedCommand`, which forwards to `ResourceCommand`. `PlainCommand` takes one the same way. Both base classes keep the reference in a private `spec_` member, and `Synopsis()` returns `spec_.synopsis`.

The structure works, so the problem is only the name. The struct's own comment calls it "what a resource command is, apart from its behaviour", which is descriptive information rather than a specification. I'll call the type `CommandInfo`. The constants follow the pattern `kAppsInfo`, `kAppsGetInfo` and so on, the constructor parameters become `info`, and the stored members become `info_`. That keeps the naming consistent from the type down to each use, so nobody reading a constructor sees "info" in one place and "spec" in another.

I could keep `CommandSpec` as an alias for a while. I'd rather not. Every user of the type is inside this project, and leaving two names invites new code to pick the old one, which defeats the point. A single complete rename is cleaner. It does mean the build has to catch every reference.

The rename reaches well beyond this file. The base header needs it in the struct and in both `ResourceCommand` and `PlainCommand` and their private members, and a separate header needs it in the `AppNamedCommand` constructor. The secrets, secrets versions, run, and login/logout files all define their own constants and pass them to these constructors. The out-of-line `Help()` and `Run()` bodies probably read `spec_` for the help text, parser name and argument rule, so they need a look too. I'll search the whole tree for "Spec" and "spec_" afterwards, because a stray identifier in an unshown file would break the build.

There are two things to be careful about. The update command here deliberately uses the parser name "apps", and the secrets get command uses "secrets", and both carry comments saying so. Those comments and strings must move across untouched. The argument rules also carry user-facing messages, such as the quoting hints on secrets create and update, and those must not change. The members are still const references to objects with static storage duration, so object lifetime is the same as before. I'm also keeping the continuation-line indentation of the multi-line initialisers as it is, so the change stays small.

No behaviour should change, so the tests should pin that down. The existing help and synopsis output for each command should be byte-for-byte identical. Argument-count errors should still fire as before: for example, apps get with zero arguments still reports the missing application name, and secrets create with three arguments still gives its quoting hint. A clean compile with no leftover references to the old names is the main check. The existing command tests passing unchanged shows the rename is purely cosmetic.